The magnetometer ZFC/FC split at the temperature turnaround puts the points cooled from the peak into the ZFC curve, so FC starts too late. Files saved by a spreadsheet with tabs or semicolons, or with a lower-case "[data]", are not read at all. A refusal for a missing column gives no hint of what the file actually holds. The reader also gives no account of what it did: which columns it used, which rows it skipped, or why standard errors were dropped. A field sum that overflows should be refused clearly. The split should be exact, and every decision should be reported.

Today `readMagnetometer` looks for a line starting with exactly "[Data]" or "[DATA]". It then splits the names row and every data row with `commaCells`. A file a spreadsheet has re-saved with tabs or semicolons therefore comes back as one wide column. Its columns then go missing, and the refusal just says it has no moment column, with nothing to show the user why. I will match the section header case-insensitively through `upperCase`. I will pick the separator from the names row by counting commas, tabs and semicolons outside quotes, with ties going to the comma the instrument writes, and use that one separator for every row. Both missing-column refusals will end with "; its columns are" and the quoted names, so a renamed or mis-split column is plain to see.

The real bug is in the turnaround split. `monotoneRunEnd` returns the index of the first point that has moved back past the tolerance. Any points after the peak that stayed within tolerance, such as the 29.9 K right after 30 K, end up in ZFC, even though cooling had already begun there. I will replace it with a run that records two things: the index of its extreme and where it turns. The extreme moves only on a strict improvement, so the first of several equal peaks wins. ZFC is 0 to `last`+1 and FC starts at the very next point. FC in turn ends at its own extreme if it turns, and the points after it are dropped with a note giving their count and first line. If the first run never moves beyond tolerance, `last` stays at `begin`. The refusal for temperatures that never turn still applies, because `end` reaches the size of the points. The test with the jittery dip should now give ZFC five points ending at 30.0 and FC four points starting at 29.9 with moment 6e-6.

The user should be able to see how a file was read. `MagnetometerPoints` will carry a report. Each `MomentColumn` will count the rows it supplied, rows with no moment will be collected by line instead of silently skipped, and so will rows whose moment lacks a standard error. The report names the format with its separator, sets the units to Oe and emu (no field unit when there is no field column), and lists the T, H and M columns used with their row counts. The error column appears only when every point had an error. `found.errors` keeps its meaning: some error column exists and no point lacks an error. If there is no error column at all, the list of rows without errors is cleared, because nothing was left out. The ZFC/FC readers copy the report onto both curves, and each split adds its own note.

The mean field moves into its own function that returns an optional. A sum that becomes infinite is refused at the line where it overflows, in the field column. For that I need to keep the field column's index in `MagnetometerPoints`.

Some helpers need checking: `separatedCells`, `quotedList`, `lineList`, `quoted`, `upperCase`, and the `report` member on `Curve`. `ReadReport` and its fields probably live elsewhere, and I will check each one exists or add it. The plain-columns reader and the public header change alongside this to carry reports as well.

Tests should pin the new ZFC/FC boundary values and the skipped-row note "1 rows with empty moment cells skipped (line 10)". They should also check the exact refusal texts that now list the columns, including the three-way "neither … nor" wording for moment columns.